When the printer simulator restarts from a state directory that kept its mechanism, the ribbons it finds are not necessarily the ones that were in before. A printer that had 8x12 ribbons, no ribbon, or a unit's ribbon taken out, should come back the same way unless the command line asks for different ribbons. Only the units that `--ribbon`, `--media` or `--ribbon-l`/`--ribbon-r` actually load should change. Otherwise a restart quietly alters the printer being tested. The help text should say so.

Today the command line parser fills `Options::ribbons` from `--ribbon UNIT TYPE`, and `main` copies it into `MachineOptions::ribbons` along with `media` and `unitRibbons`. The machine then applies the kept mechanism state afterwards, through `ApplyRibbonState` with only the ribbon loads. A unit that no option named carries the default 8x10 load. That default looks the same as a load the user asked for, so the machine cannot tell that the unit should keep its saved ribbon. It also has no way to know that a unit held no ribbon at all.

The machine side is changing. `MachineOptions` gains `loadRibbons`, one flag each for L and R. The machine treats a set flag, any `media`, or a `unitRibbons` entry as an explicit load. Every other unit keeps its stored type and lengths, and stays empty if it was empty. My part here is to record which units `--ribbon` really named. Checking `ribbons` against the default would not work: a user can give the default type on purpose, and that has to count as a load. So I add a parallel `std::array<bool, 2>` to `Options`, starting at false for both units. I set it in the same branch that parses `--ribbon`, indexed by the unit that was parsed, and pass it on in `main` next to `ribbons`.

`--media` and `--ribbon-l`/`--ribbon-r` need no flag of their own here. Their presence already shows in `media` and `unitRibbons`. I also extend the `--media` help text: without `--media`, `--ribbon` or `--ribbon-l`/`--ribbon-r`, a state directory that kept its mechanism keeps its ribbons as they were. The restart cases worth pinning down are kept 8x12 media, kept no-media, a kept removed unit, a kept spent roll, media given again on restart, and a single unit loaded on restart. They belong in the machine-level boot tests rather than here.